Several declarations in the WiFi probe header run past the project's 100-column line width: defaultGateway, medianLatency and measureWiFi. The same kind of overlong lines appear in neighbouring sources and tests. The header should be brought in line with the formatter's output so a formatting check comes out clean and diffs stay easy to review. Behaviour must not change.

In this header, the defaultGateway, medianLatency and measureWiFi declarations each have a line that runs over 100 columns. Nothing is wrong with what they declare. They simply do not match what the formatter produces. I want the header to look exactly as the formatter would write it, not hand-wrapped. Parameters should break after a comma and line up under the opening parenthesis. Where even that does not fit, as with medianLatency and its default chrono timeout, the whole parameter list moves to four-space continuation lines. Names, parameter order and default arguments, including the 3-count and 1000 ms timeout, stay exactly as they are.

Hand-wrapping only this header would leave the rest of the tree failing the same check. So I run the formatter over the matching source, the WiFi and disk tests, and the container header too, and accept whatever it produces. That includes one-line function bodies being expanded and the spacing in `struct stat info {}`. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.